The report printouts saved as PDF are not checked for being valid PDF/A with embedded fonts and a proper title. Their file names also do not come from the report and its period. The print tests should catch any of these regressions for every report printed to PDF.

In DruckTest, the helper that prints a report to PDF takes the newest PDF in the documents folder and converts its pages to images for comparison. It never looks at the file itself. A broken or non-PDF/A file, or one with missing fonts or a missing title, would still pass as long as the pages render. Other print tests are getting a shared check from tests/support/PdfCheck.h, so I want this helper to use it too. Right after finding the file, and before rendering, it should expect pdfFaults to report nothing.

I also want the file name pinned. A title such as "Gewinn/Verlust Ermittlung 01.01.2024-31.12.2024" should give a file name with the slash turned into a dash. So I compare the PDF's Title entry, with '/' replaced by '-', against the file's completeBaseName. If two printouts ever clash in a run, the " (2)" suffix would break this comparison. The existing empty-name early return stays as it is.